Published books currently land in folders named only after the time, such as "Quirell_" plus the date and time, so nobody can tell which folder holds which book. I want each published folder named after the book's title, cleaned so any file system and desktop accepts it. A taken name must still never overwrite another book. I also want to publish a corrected book over one already published, without readers ever seeing half of the old book and half of the new. Separately, the empty preview's page shows the template's raw placeholders instead of the book's texts.

Today WriteBookPackage, when publishing, makes a new folder under `folder` named by PackageFolderName(now) and appends "_2", "_3", ... when that name is taken. The folder name carries nothing of the book. No call replaces a book that is already published, so republishing always adds another folder. WriteEmptyPreview copies the resource folder and adjusts the sample page list, but leaves index.html as the bare template, so "{title}" and the other placeholders show in the preview.

For naming I want a pure function, SafeFolderName, that I can test on its own. Path separators, the characters that desktops refuse (`\ : * ? " < > |`) and control characters become spaces, and runs of spaces collapse to one. Leading and trailing dots go, so there is no hidden folder, no "." or "..", and nothing a desktop would trim. The result is cut to 80 characters without splitting a surrogate pair. BookFolderName falls back to PackageFolderName(when) when nothing usable is left, so a title like " /.. " still gives a dated name.

If the title's folder is taken, I append "_" and the date and time instead of going straight to "_2". That keeps the title readable and records when the book was published. I skip this when the name is already the dated fallback, so the date is never added twice. makeNewFolder probably still adds the numeric suffix on a further clash.

Replacing in place needs more care than deleting the old folder and writing again. That approach shows a mix of old and new while it runs, and it loses the old book if writing fails halfway. Instead, ReplaceBookPackage writes the whole new book into a hidden folder beside the old one. It then swaps the two folders in one exchanging rename where the file system supports it, probably through the platform's rename call (hence fcntl.h and stdio.h). Otherwise it falls back to two plain renames. Finally it removes the old folder. Before any of that, IsBookPackage checks for index.html and source/Pages.xml, so an arbitrary folder is never replaced. On any failure the old book stays as it was and the hidden folder is cleaned up. The header comments need rewriting to describe all of this. The main window's code for asking whether to replace still needs a look.

For the preview, I split page filling out into WriteSamplePage and call it at the end of WriteEmptyPreview. The page is filled through FillPageTemplate with the book's title, keywords and description. The EmptyBook test should then expect FillPageTemplate(kTemplate, "", "", "") rather than the raw template. A table test should pin down BookFolderName: separators, a title with dots on both ends, tabs and newlines, Hebrew text, a 100-character title, an empty title and " /.. ". Further tests should show that a taken title gets the date, and that a replace leaves exactly one folder holding the new book, or the old book untouched when the replace fails.